Phrase conditions in the logic only match when the heard text equals the condition's text byte for byte, or when the text is "any". Authors want phrases with slots, such as a heading or frequency spoken as a number, to match whatever value is said. The heard values should be readable afterwards as "{1}".."{8}". A phrase with slots that cannot be used should never fire and should be reported, not silently misbehave.

EvaluateProgramPhraseCondition treats any non-empty heard phrase as a match when kConditionPhraseAny is set. Otherwise it compares the phrase against *program.phrases[c.extra]. It never looks at kConditionNeverTrue, so a phrase condition the compiler gave up on would still match on exact text. The compiler now parses slot phrases into a pattern whose index sits in ProgramCondition::slotPattern, and marks bad ones neverTrue. The evaluator therefore needs a third branch. An empty phrase or a NeverTrue condition gives false. A slots condition calls MatchHeardSlots, which lives with the logic code, so I declare it here rather than pull that header in. Plain phrases keep their current behaviour. kConditionPhraseSlots also has to join kCompiledFlags, probably so it survives when the per-run result bits are reset.

Order matters. NeverTrue has to be tested before the slots flag, because a bad slot phrase has no pattern. Slots must come before the any/equality test. Tests should check several cases. A slot phrase spoken with a value matches and fills the slots. A non-matching phrase leaves earlier values as they were. An erroneous slot phrase never holds, even when its literal text is heard. "any" and exact-text phrases keep working.